Neither zel-encode nor zel-decode can report its version. Anyone filing a bug or checking which build is on their PATH has no quick way to find out. Both tools should accept --version, print the tool name followed by the build's version on stdout, and exit 0 without needing a message or input. zel-encode must accept it even with no MESSAGE. The help text should list --help and --version, and both tools' usage line should start with a capital "Usage:" so the two read consistently.

Today the encoder's ParseOption recognises --help and sets Help in TEncodeArguments. ParseArguments throws "no MESSAGE given (see --help)" when Messages is empty and Help is not set. Encode then prints Usage with the channel options substituted in through printf. The decoder works the same way with its own usage text. Neither tool has a version flag, and the usage strings start with lowercase "usage:".

I want a Version flag beside Help, parsed through Reader.Flag("--version"). The empty-message check in ParseArguments has to skip the error when Version is set, or else "zel-encode --version" would fail with exit 2. In Encode, help is handled first and version after it, so passing both prints the help. The printing itself goes into a small shared ShowVersion(ToolName) next to RunTool. It writes "name version" with ZEL_VERSION, so the format stays the same across tools, and the decoder gets the same helper plus a ShowUsage for its plain help text. The encoder's Usage is a printf format that takes ChannelOptionsUsage, so it keeps its own printf call instead of ShowUsage. The new help lines go after the %s so they come after the channel options. ZEL_VERSION has to be defined for the tool and test builds, probably from the build configuration, and I still need to check that it is.

The existing test expects stdout to start with "usage: zel-", so it has to change to "Usage: zel-". I will extend it for both binaries so that --version exits 0 and stdout ends with a space, ZEL_VERSION and a newline. That check pins the format without hard-coding a version number. The test should also confirm that zel-encode accepts --version with no MESSAGE.